The word list sorts by raw windows-1252 byte after upper-casing. Accented letters and ligatures such as È, Æ, ß, Œ and Þ therefore land after Z instead of beside their base letters. The list should read alphabetically to a person, with each accented letter filed next to its plain letter.

Today listLess upper-cases each character with upper1252 and compares the unsigned bytes lexicographically. That ignores case, but every code above 127 sorts after the plain letters, so CRÈME comes after CREST and ÆON after AT. To fix this I compare a stream of sort letters instead. Each character is upper-cased, and then, if baseLetters1252 gives a mapping, it expands to its base letter or letters. A ligature can expand to two letters, so the comparison can't simply map one character to one character. Each word needs a small reader that feeds out the pending letters first and only then moves to the next character.

If the base letters tie, CREME and CRÈME still need a fixed order, so I fall back to the plain upper-cased byte comparison, which puts the plain letter first. Words differing only in case stay equal, so a later one goes after the earlier one. The tests should add rows of words in reverse and check that they come out in the order written, covering Æ, Å, ß, Œ, Ø, Š, Þ, Ž, Ñ, Ý, Ÿ and ÿ. They should also check that adding CRÈME after crème returns index 1. The header comment describing the order needs updating too.